When `kelvo capture` gets wrong arguments, it exits with code 2 but does not say what is wrong. This happens with a bad `--on-clash` value, `--on-clash` with no value, or no file at all. `--help` is also handled as a usage error. The message should name the fault first, prefixed `kelvo capture: `, and then print the usage. `--help` should print the usage to standard output and exit 0, as `history` and `table` are meant to.

The capture test today only checks that `--on-clash ask` returns 2. It says nothing about what reaches stderr. The history test pins the old `--help` behaviour as exit 2, which probably matches capture, so a user gets a bare usage dump or nothing useful. I want every wrong-usage path in capture to behave the same way. It writes "kelvo capture: " plus a specific reason, such as not "ask", "--on-clash needs a value" or "no file given". The usage text, containing "Usage: kelvo", comes after it. The exit code stays 2 and nothing is saved. The argument parser probably needs to return a reason string, not a plain failure. That beats one generic message because the cases differ. A trailing `--on-clash` after the source is easy to mistake for a missing file. History and table get the same treatment, so the prefix and message order should match across commands.

The test loops over four cases: a bad clash value, a dangling `--on-clash`, `--on-clash auto` with no file, and empty arguments. Each must return 2, start with the prefix, contain its named fault and contain the usage. After the loop, photo.jpg must not exist in the target. `--help` must exit 0 with stdout starting "Usage: kelvo [--home DIR] capture".